While the firmware is being written, the main window has to put off news of displays arriving or leaving until the user has heard how the write ended. Today the window does this itself: it keeps its own list of such events and replays them by hand afterwards. That bookkeeping is fragile. The wanted behaviour is that a window's device broadcasts can be held in the ordinary message queue, in their original order, while all its other messages keep flowing. Once released, they follow in that order. The core tests should also pin down that keyboard focus never stays on a disabled control.

Right now `CDotvaneDlg` records a pointer to the running download in `m_download`. While the download runs, its device-change handling stashes events in `m_heldBroadcasts`. When `DoModal` returns, `ReplayHeldBroadcasts` swaps that vector out and calls `OnDeviceChange` directly for each record. Three things bother me about this. The replay runs outside the message queue, so its order against other queued messages is whatever happens to be there. The holding state lives in one dialog rather than with the dispatcher. And any path out of the download that skips the replay leaves events stranded. The queue already keeps items in order, so the natural place to hold them is there.

The core therefore keeps a set of window ids whose broadcasts are held. Dispatch takes the first queued item that is not a `WM_DEVICECHANGE` for a held window, instead of always taking the front. `HasPending` has to ask the same question, or the backend would believe there is work when only held broadcasts remain and would spin. Releasing a hold wakes the backend so the held items go out at once. Releasing a window that was not held does nothing and skips the wake. `UnregisterWindow` must drop the window from the set, just as it already drops its registrations and queued messages.

On the dialog side, `OnStartDownload` starts the hold on the parent when writing begins. `OnUpdateFirmware` releases it after the outcome has been handled. The `CUpdateFWDlg` destructor releases it when a write was under way, so the hold is not left behind. I need to check that nothing else still refers to `m_download` or `m_heldBroadcasts`.

The core test for holding uses the in-process driver, which broadcasts on the plugging thread. Plugging and unplugging a display during init, with the hold already on, therefore queues both broadcasts before anything else. The step hook then posts `WM_APP`. The handler records that it ran with zero broadcasts delivered and releases the hold. The dialog ends once two broadcasts have arrived. The test asserts a single handled message, then arrival before remove-complete, both carrying the same path.

The second test covers focus on template 102. Disabling Update (1000) moves focus to Exit. Disabling Exit then parks focus on the status text (1013). Enabling Exit brings focus back to it. Enabling Update afterwards leaves focus on Exit rather than pulling it to the default button. I still need to look at whether the focus code already behaves this way or needs work.